The recorder count is range-limited separately in every place that reads it: channel visibility, opening picks, the trend channel list, the main window layout and the simulator start-up. Callers could end up disagreeing about how many recorders this run polls. The count should be fixed to a valid range once, and every consumer should trust it.

Today `channelShown` and `openingPicks` each compute `std::clamp(state.gRecTotal, 1, kSlotCount)`. The same expression is repeated in `TrendWindow::buildChannelList`, the `MainDisp` constructor, `showPage` and `SimulatedLine::startIfChosen`. Each copy guards against a bad stored count on its own. If any site drifts or is missed, the layout, the polled-channel limit and the simulator's address list can disagree.

I want `gRecTotal` to be a value already inside 1..`kSlotCount` wherever the shared state gets it, probably at settings load or start-up. Then these readers use it directly. That invariant must really hold before I drop the clamps. In `openingPicks`, a zero count would make `std::clamp(page * 12, 0, recorders - 1)` get a lower bound above its upper bound. A count above `kSlotCount` would index past `gChannel` and `gDevAddr`.

Tests should feed 0, negative and oversized counts through the place that sets `gRecTotal` and check that it comes out in range. They should also check that `channelShown` rejects indices at or beyond `gRecTotal * kChannelsPerSlot`, and that `openingPicks` stays within the recorder range.